When an order is read back, its lines do not come out in the order they were entered. The order list sorts each order's lines by item id ascending, which for the device's negative ids (-1, -2, …) puts the newest line first. The order's own read, and its dictionary form used for the upload, set no order at all. So a saved or reopened order, one loaded from the server's history, or one kept by an older store shows and sends its lines shuffled or reversed. Every read and the submission should list lines in entry order, consistently.

Three reads produce an order's lines. fetchQuoteOrdersCondition gathers the lines of every listed order with ORDER BY order_id, order_item_id. fetchQuoteOrderItemsWithQuoteOrder and fetchQuoteOrderItemsDicWithQuoteOrder select by order_id with no ORDER BY, so their order is whatever SQLite hands back. The upload body is probably built on the dictionary read, so the server receives lines in that unspecified order too. Line ids move away from zero as lines are added: -1, -2, and so on, both on the device and for the server's history. Sorting those ascending puts the last line first.

Sorting by order_item_id descending would fix the case where every id is negative. However, older stores keep positive ids, and an upgrade turns them negative while keeping their magnitude. Ordering by distance from zero, abs(order_item_id), follows entry order whichever sign an id has. It also keeps that order if positive and negative ids sit side by side. I add order_item_id as a second key so that a tie such as 5 and -5 still sorts the same way every time. I put the expression in one constant and use it in all three queries, so the reads cannot drift apart again. I would not rely on rowid or insertion order. A re-save may rewrite rows, and I still need to check whether it does.

The list query keeps order_id as its first key, so lines stay grouped per order. Only the order inside each group changes. The other two queries already filter to a single order, so the line order is the only sort they need.

Existing tests encode the old order. The test that expects the line ids -2, -1 has to expect -1, -2. The stored-and-read test and the submission JSON test have to list the SKU-11 line (-1) before the empty line (-2). A new test should check that the list, the order's own read and the unsent upload all agree on entry order. It should cover an order made on the device, then reopened with a line added; an order from the server's history; and one kept by an older store and upgraded since.